The one-line switch cases in Pen::EffectiveDashPattern and the single-line DashStyle enum do not match the layout used elsewhere. That makes them harder to scan, and their diffs get noisy when a case is edited. Reformat them to the project's usual layout without changing behaviour.

Right now EffectiveDashPattern puts each case label and its return on one line. DashDash gives {3, 1}, DashDot gives {1, 1}, DashDashDot gives {3, 1, 1, 1}, DashDashDotDot gives {3, 1, 1, 1, 1, 1}, DashCustom returns the stored dashPattern, and everything else returns an empty vector. The DashStyle enum in the header is also crammed onto one long line. Nothing here is wrong in behaviour. It is just packed tightly, and touching one entry rewrites a whole dense line.

I am putting each return on its own line under its case label and giving each enumerator its own line, keeping the same values from DashSolid = 0 through DashCustom = 5. I am not folding the patterns into a lookup table, because that would be a logic change and not a layout change. Since only whitespace moves, no new test is needed. The existing checks should still see the same pattern for each style, and an empty result for DashSolid through the default branch.